The attempt loop's fail-rate stop can fail to trigger, depending on what the caller passes in the params dict. A NaN `failrate_threshold` is clamped but stays NaN, so the loop never ends. A huge `failrate_window`, even up to the full unsigned 64-bit range, is accepted as is. Parsing should always leave values that let the loop finish.

Right now `parse_sarvel_params` only gives `failrate_window` a lower bound of 8 and has no upper bound. So a caller can pass something like `~0ull` and get a window that can never fill up. `failrate_threshold` goes through `clamp_keep_nan` into [0.5, 0.999], and that helper deliberately lets NaN through. A fail-rate comparison against NaN is presumably never true, so the stop never fires. The other fields keep NaN on purpose, so I shouldn't change `clamp_keep_nan` itself. Instead I'll special-case this one field: if the threshold is NaN, fall back to `def.failrate_threshold`, the same as if it were absent. Otherwise clamp it as before. For the window I'll bound it to [8, 65536]. I also need `<cmath>` for `std::isnan`.

The tests should pin down these cases. A NaN threshold should come out as the default, which the tests expect to be 0.9. A window of 65536 should be kept, and 65537 should clamp to 65536. The full u64 max should also clamp to 65536, which checks that a value that wide is read and clamped rather than rejected. The existing lower-bound cases for the window stay as they are.